The desktop stack test's check that no process survives Stop can never fail. Stop itself force-kills whatever is still running before the test looks. The test should fail when any process outlives the orderly shutdown, and it should confirm that the process lookup finds anything at all.

Right now Stop closes the test's bus connection and then sends SIGKILL to every pid that RunningProcesses() reports. After that, KeyReachesTheClientAndTheStackEndsWhole asserts that RunningProcesses() is empty. That assertion is close to true by construction. A stray process that ignored the orderly shutdown gets killed quietly, and the test still reports a whole stack. An empty result also proves nothing if the mark-based lookup were finding no processes in the first place.

I don't want to drop the SIGKILL sweep, because leftovers would then leak into later tests. Instead, Stop should record the pids it has to kill in a member, and an accessor, outlived_stop(), should expose them. The test then asserts that this list is empty. I append rather than assign, so a second Stop cannot hide what an earlier one caught. Before calling Stop, the test also expects RunningProcesses() to be non-empty, which shows the lookup really sees the stack's processes. While I'm in this code, I'm also folding the repeated bus-connection setup into a shared ConnectToBus helper.